The system-time helpers (tick conversion for FILETIME, the current UTC offset, and the civil-calendar day arithmetic) sit in a bare `systime` namespace, apart from the rest of the operating-system layer. Other OS services, such as wait results, process memory and folder handling, are being gathered under one `platform` namespace. The time helpers should join them as `platform::systime`. The time-stamp tests must reach them there and keep checking the same conversions. That way every OS-facing call in the project is found and named the same way.

The time-stamp tests call the time helpers through the unqualified `systime` namespace in seven places. FileTimesWithAndWithoutZone uses `ToTicks` to check that 1 January 1601 gives zero ticks, that `kSummer` converts with the two-hour local offset, and that the UTC conversion gives `kSummerMs * 10000`. UtcFileTimeTakesTheCurrentOffset reads `CurrentUtcOffsetSeconds` and expects a whole-hour offset of 1 or 2. DayNumbersMatchTheCivilCalendarForEveryDate walks every day from `DaysFromCivil(1, 1, 1)` to `DaysFromCivil(9999, 12, 31)` and uses `CivilFromDays` to build the expected `Date`. None of these expectations is wrong. The helpers are simply moving under `platform::systime`, so these names stop resolving.

I am writing the full `platform::systime::` qualification at each call. A namespace alias or using-directive at the top of the test would be shorter. But the neighbouring lock tests are switching to `platform::WAIT_OBJECT_0` and `platform::WAIT_TIMEOUT` written out in full, and I want these tests to read the same way. Full names also make it plain that these calls hit the OS layer directly and do not go through `TimeStamp`. Some lines get longer, and one `EXPECT_EQ` will likely need rewrapping to stay within the line limit.

Nothing in the assertions changes. The epoch-zero check, the summer offset arithmetic and the rejection cases stay as they are: `Date(30, 2, 2016)` must fail `ToUtcFileTime`, and year 1600 must fail `ToFileTime`. The calendar sweep still compares `DayNumber()` against `days - dayOne + 1` over the whole range. The tests should go on pinning exactly these values, because the point is that moving the helpers leaves their behaviour the same. If a test changed here, it would hide a regression.

Other code probably needs the same renaming. The header that declares these helpers, and `TimeStamp`'s own implementation that calls them, still need a look so that they use the `platform` namespace and the platform header. I also want to check whether anything else in the project uses the unqualified `systime`. A missed caller would only show up as a compile error, so a full build will catch it. After that, this test file should pass with every expectation untouched.